The scan tests read and rewrite the outgoing email queue file through whole-file helpers that live in the production queue module. Queue handling is moving to a cursor that walks the headers and reads one body at a time. These tests should keep inspecting and editing queue files without depending on the library's whole-file read and rewrite functions, so the library can evolve freely.

In the Scan fixture, Queue() loads every record from bbs::EmailOutPath(g) with queue::readNewsFile. QueuedAgainKeepsItsIdOtherMessagesGetTheirOwn is one test that uses it: it trims the queue to the first and third records with queue::rewriteNewsFile, clears jamSent on the middle message, and rescans to check that the message is queued again under the same Message-ID. Neither call is production logic. Each only sets up or inspects the file. Once the queue library works through a cursor with Next, Keep, MarkDone and Finish, these helpers probably belong with the test support code rather than the library. The Post, ScanJam, Lock and Hostile tests make the same move to a shared support header with helpers in the testing namespace, and this file should match them.

So I include the support queue-files header and call testing::readNewsFile and testing::rewriteNewsFile. Inside quorvin::actions, the unqualified testing:: should resolve to the project's own testing namespace, as it already must for the fixture helpers, and not to gtest's ::testing. That lookup needs a check. The helpers take the same arguments and return the same expected-style results, so the assertions and error text stay unchanged. The test should still confirm three queued records before the trim and the same Message-ID after the requeue.